This test file still pins down how element numbers are turned and kept upright (ElementLabelAngle, TidyAngle), in which directions free room at a node is offered for labels (FreeDirections), and where hinge circles and rigid-end stubs are placed (HingeCentre, RigidStub). The suite is being trimmed to the behaviour we mean to keep, and these three tests no longer belong to it. They should go, while the support-symbol and displacement tests in the same file keep working unchanged. The suite should still build and pass, and it should check only what we stand behind.

The file now holds three free-standing tests ahead of and around the support fixture. LabelAngles checks four things. A 0.8 % rise counts as level. An element drawn downwards gets kPi / 2. A 45° element gets 3·kPi/4. TidyAngle folds 3·kPi/4 to −kPi/4 and leaves −kPi/2 alone. LabelRoom builds a small portal corner by hand-wiring nodeElements and elementEnds. It expects FreeDirections at node 2 to give the two diagonal unit vectors, widest gap first, and to give nothing for node 1. Hinges checks that mixed hinge circles are moved inward along a 3-4-5 element. It also checks that a rigid end gets a 0.2-long stub, and that no stub is made at node 2 once hingeRight is set.

These tests pin exact geometry of label and hinge placement. That is the part we no longer want to hold fixed. The same trim reaches other suites too: a label-layout edge case, the wheel modifiers and shrink factor, the landscape choice for zoomed printing, the render command, the FIFO handling and the parabola echo output. So this is one decision about scope, not a one-off. I could try to loosen the tolerances or rewrite the assertions. But that would still tie the suite to behaviour we do not mean to guarantee. Dropping the tests outright is the honest move.

What stays has to keep compiling. SupportFixture and the later test for two elements from (0, 0) up to (0, 3) and across to (4, 3) remain. The using-declaration for test::MakeElement stays, because the remaining tests probably still build elements with it. I will look at whether anything left in the file still needs std::hypot, std::fabs, std::tie or kPi, and at the matching includes. If nothing does, an include may become unused, but it does no harm. The anonymous namespace must stay balanced. The closing brace that ends SymbolsFollowHowThePointIsHeld has to remain once the Hinges test after it is gone.

Outside this file I should check two things. The functions these tests called may still be declared in headers that other tests or the program use. Removing a test does not remove the function, so nothing else breaks, but it is worth a look whether any helper like test::AddElement now has no callers. The build file that lists the test sources probably needs no change, since the file itself stays.

There is nothing new to test here. What I need to confirm is that the remaining tests in this file still compile and pass as before. The support-symbol coordinates and the displacement checks for the two-element frame must keep their present expectations.